Saving a data file replaces whatever sits under its name. If that name holds a FIFO, a device or a folder, the save swaps it for an ordinary file and breaks whatever relied on it. A symbolic link is always followed, even when it leads nowhere or to a file owned by someone else, so a save run with sudo can replace a system file or another user's file. Saves should replace only regular files. A link should be followed only when it ends at a regular file owned by the running user. In every other case the save should fail with a clear message and leave the file untouched.

Today `AtomicFile::write` checks only `std::filesystem::is_symlink` on the requested path. If it is a link, it swaps in `weakly_canonical` when that succeeds, and otherwise it goes ahead with the name as given. It never asks what kind of file it is about to replace. `weakly_canonical` also succeeds for a link that points at nothing, so the save would probably create a new file wherever that link points. Nothing compares the target's owner with the running user, which is how a run under sudo ends up replacing files that do not belong to the caller.

I'll start with one `lstat` on the requested name. If it fails with ENOENT, the save goes on as a fresh file. Any other failure is reported as "cannot look at". A non-link that is not a regular file gets EINVAL. For a link, I resolve it with `realpath` instead of `weakly_canonical`, because `realpath` fails on a dangling link; that result needs `std::free`, hence `<cstdlib>`. A link that does not resolve gets ENOENT and a message saying it was left alone. I then `stat` what it points at and refuse with EINVAL if that is not a regular file, or with EPERM if `st_uid` differs from `geteuid()`. Root saving its own files still works. Refusing every link outright would be simpler, but it would break setups such as dotfiles folders that rely on links.

The header comment describing link handling has to be rewritten to match these rules and error codes. Loading in the config store should also stop opening non-regular files, since a FIFO would block. The tests should cover a FIFO and, when running as root, character and block devices, each placed directly and behind a link. They should check that loading reports "not a regular file", that loading and saving finish within a time limit, and that no regular file ever replaces the node.